The first page of the chamber templates PDF, the data sheet, has a tall empty band under its heading. Its text starts where the pattern pages start, below the room they keep for a pattern's longer heading. The data sheet's own heading is shorter, so the gap is wasted paper and looks like a layout mistake. The data sheet's content should begin just under its own heading, whatever height that heading comes out at. The pattern pages must still print at true size, and the existing checks on every figure the document states must still pass.

Today the DataSheet constructor takes its layout area straight from patternArea for the paper in portrait. That area keeps kHeadingMm at the top, which the header describes as the tallest heading a pattern page can have. paintHeading draws the data sheet's heading with fewer, shorter rows: the title, the figures line and its own lines. The blocks laid out from area.top therefore leave a band of nothing between the end of the heading and the first block. That band is the defect.

I don't want to shrink kHeadingMm. The pattern pages really do need that room, and their drawings are placed against it. I also don't want a second hard-coded height for the data sheet. The figures line wraps differently depending on the figures and the sheet width, so any fixed number would be wrong for some inputs. The sheet should instead compute where its heading actually ends and start its area there, plus a small fixed gap that I'll name kUnderHeadingMm. It should keep the bottom of the area where patternArea puts it, so the height grows by exactly what the top moves up.

To compute that end reliably, paintHeading and the new measurement must agree row for row. I'll pull the heading's rows out into one list: text, font and the space after each. The title is 12 pt bold with 1 mm after it, the figures line is 7.5 pt with 1.5 mm after it, and each line is 8.5 pt. paintHeading will iterate that list, and headingBottom will sum the wrapped heights of the same rows from kMarginMm. The page-number label sits on the title row, right-aligned, so it adds no height and stays outside the list.

The measuring itself already exists inside DataSheet::layOut. It builds a 1×1 image at kLayoutDotsPerInch so font metrics match the PDF writer, then reads boundingRect with word wrap, or the plain line height for tabular blocks. I'll move that into wrappedTextHeight and lineHeight next to the page code, with the measuring image built once. kLayoutDotsPerInch moves into the shared header so both places use one value. layOut then just calls those two functions, and the heading is measured exactly the way the blocks are.

The extra room on the data sheet has knock-on effects. Its page count can change, so tests that assumed page 2 is the first pattern must instead ask templatesFor(29).dataSheet().pageCount() and add one. That applies to the ruler check, the outer-chord text match and the rendered chord width. The taller area probably lets the views fit at a larger scale too, so the expected "Scala 1:10" in the figures test likely becomes "Scala 1:5". I'll confirm that against the generated text rather than assume it.

A new test should pin down the actual complaint. It renders page 1 at a modest resolution and scans rows from the top margin down to kMarginMm + kHeadingMm + 20 mm, inside the side margins. It tracks the longest run of rows with no dark pixel and requires it to be under 10 mm. A regression back to the pattern's heading room would leave a band well over that, while the normal spacing between heading rows and the first block stays below it.